The tests and helpers mix two naming styles for local variables, parameters and struct fields. Some use snake_case, like the test run options' stdin_text, stdin_from, stdout_to, stderr_to and extra_fds, or locals such as code_at, print_secrets, max_back and max_bytes. The rest of the code uses camelCase. This makes the code harder to read and review, and every new test has to guess which style to follow. All such names should use camelCase. Behaviour and test expectations must stay exactly as they are. This is a pure rename.

In this story test, a local helper, WithInput, builds a RunOptions and fills its stdin_text field. The login step finds the device link in the output with a local named code_at. The shell script that prints DATABASE_URL, GREETING and API_KEY sits in print_secrets, which two run steps reuse. None of this is wrong in behaviour. It just doesn't match the camelCase used for names elsewhere, and the RunOptions struct that many test files share is the most visible offender.

I'm renaming the RunOptions fields to stdinText, stdinFrom, stdoutTo, stderrTo and extraFds. Every use has to follow in the same step or the build breaks. That covers Sandbox::Start, the manage, secrets, run and mask tests, and this file's WithInput. The struct's own comments mention these names, including ChildOptions::extra_fds, so they should read extraFds too. Start assigns to child.extraFds, so the child options field has to be extraFds as well, and I still need to confirm that declaration is renamed with it.

I could rename only the shared struct and leave function locals alone. But then the code stays split between styles, so I also rename the locals here: codeAt and printSecrets. Same for helpers that carry the same kind of name: max_back, max_bytes, max_body and first_json_value_only. Any callers that set the last two HTTP request fields by name need updating. Strings, expected outputs and the device-code regex stay untouched, and so does the logic. The only failure I expect is a missed reference, which the compiler will catch. No new test is needed. The existing story, run, mask and secrets tests passing unchanged is the check that nothing moved beyond names.